Every place that reads or writes a stored setting has to select the right group and spell out the key text itself, and the screenshot counter does it this way too. A wrong group or a typo in a key fails silently. I want each setting named once and used through that one name everywhere.

TakeScreenshot opens the settings file and calls SelectGroup("Settings") before reading "settings.screenshots" with a default of 0. It keeps that number in Cfg.settings.screenshots, advances it by one as an int64_t, and writes it back with WriteSettingNumber after the save attempt. The overlay toggle, language, restart and start-up code all repeat the same pattern with their own group and key strings. Nothing ties a key to its group, so getting either one wrong reads or writes the wrong entry with no error.

I'm giving each setting a single named descriptor that carries both its group and its key, and I'm routing reads and writes through that descriptor. Here that means ReadStoredNumber and WriteSetting with SettingScreenshots. I'm not adding a wrapper that only hides SelectGroup, because it would keep the stray strings around. The range handling and the rule that a failed save still uses up its number stay as they are. The other callers switch over together. I still need to check that the read falls back to the same default of 0. A test should cover that: a missing counter gives 0, so the first screenshot number becomes 1. It should also check that the value lands under the same group and key as before, so existing settings files still load.